When a list file does not exist yet, writing it creates the file under whatever letter case the caller happened to pass, so "Mz.txt" and "MZ.TXT" produce differently spelled files. The program's known list files should always be created under one canonical spelling. Any other name should keep the caller's own spelling.

Today writeListFile passes the caller's name straight to resolveFileNoCase. An existing file is found whatever its case, but a new one is created under `name` exactly. So the spelling on disk depends on which call site writes first. The program's own lists, such as mz.txt, Xzjb.txt and HYZK.txt, are spelled in several letter cases. I want a single table of the canonical names, with a lookup that does a case-insensitive match against it, returns the canonical spelling when it finds one and otherwise returns the name unchanged. I will apply this before resolving, rather than fixing every call site, because the callers are many and uneven. Readers still match without regard to case, so they need no change. The header comment has to say where a new file's name now comes from.

The test writes "Mz.txt", "XZJB.txt" and "Extra.TXT" into the directory that already holds HYZK.txt. It checks that the directory then lists Extra.TXT, HYZK.txt, Xzjb.txt and mz.txt, which shows that unknown names keep their own case. It also checks that every default list name, given in upper case, maps back to its own spelling. That last check probably assumes defaultListNames agrees with the table, which still needs a look.